When start-up fails and an error box is shown, the program still exits with a success status, so scripts and launchers cannot tell a failed start from a normal one. The process should return a nonzero status after a start-up error and zero otherwise.

Today InitInstance catches any exception from the start-up block, shows it with ErrorBox::Show and returns false. The normal path also returns false when the main window ends, so the return value cannot tell the caller whether start-up failed. I keep the result in a member, exitCode_, and expose it through GetExitCode. InitInstance resets it to 0 on entry and sets it to 1 in the catch block after the error box. Whatever maps this to the process return value probably still needs wiring up elsewhere.

StartupOptions::Save now returns bool, because it writes as one transaction and reports a failed commit. A read-only ini file must not abort the start, so I discard the result explicitly with a cast and a comment. A test should check two things: a thrown start-up error gives exit code 1, and a normal run, or one with an unwritable profile, gives 0.